The school has no way to take attendance. A clerk cannot call the roll for a class session or see later who was present, absent, excused or late. The application needs a place in its own file to keep each student's mark per session, so roll calls can be saved, reopened and corrected.

At present makeOwnTables ends with the operation journal, so there is no table where a mark for one student at one session can be stored. I am adding a Presences table there. Its keys and field names come from a matching fields::Presences namespace. Each row holds the date, the class code, the enrolment key (CodePlanning), the student's key and name, the course type, and the subject's key and name. It also holds the mark text, the account that set it and a modified-at stamp. I copy the names rather than only keeping the keys, as the school's own tables do, so that a mark still reads correctly after its enrolment is deleted.

The mark is free text of 20 characters rather than an integer. That keeps the stored values readable, such as 'EXCUSÉ' and 'RETARD', and lets the tests query them. Other parts also need this table. The operation journal watches Presences for edits, the demo school writes three weeks of roll calls against the enrolment keys, and the class view gains a roll-call dialog. A test should check that a saved roll call writes one row per student with the right date and class. It should also check that reopening the same session shows the saved marks and that a correction is kept.